The MCP "search" tool runs any query it is given straight against the data. A short or trivial word makes the search scan every table, and nothing else is answered while it runs. Such queries should be refused with a clear error message, the same way the application's own search refuses them.

Right now Search in the MCP tools reads the required "query" text and the optional project_id. It then passes the query directly to ctx.Data->Search and filters the results by project afterwards. Nothing checks the query first. A single word costs a pass over every table, and the server answers no other request in the meantime, so one careless tool call can stall everything. The application's search model probably already decides which queries to refuse. Calling TSearchModel::Refusal keeps the MCP tool and the UI in agreement, and I avoid writing a second length or word rule here that could drift from the first.

If Refusal returns a non-empty reason, I throw EToolError with that text, so the client sees why the query was refused. The check goes before the project filter, because that filter only narrows results after the full scan has already run. Converting between std::string and QString needs care so non-ASCII queries survive the round trip. A test should show that a refused query raises the tool error carrying the model's reason, and that an accepted query still returns results.